Code across the project still reaches the inventory database through `modInventory::CurrentConnection()`, a call declared in `app/AppValues.h`. The connection accessor is moving to `app::InvConnection()` in `app/AppState.h`. This test file must follow that move so it still builds and keeps checking the same stored rows.

This test file reads the database directly to check its results. The `marks` helper returns Status, ProcessBy and whether ProcessDate is set for each row of a document, formatted like "D/1001/dated". One test also reads the stored Reason from tbInvRequestOrder. Both open their recordsets with `modInventory::CurrentConnection()`. Production sources such as clsItem, clsEmployee, frmDispenser, frmRemarks and RequestOrders are switching to `app::InvConnection()`, and their include is moving from `app/AppValues.h` to `app/AppState.h`. Other tests with similar helpers, like `verifiers` and `stored`, are changing the same way. I expect the old name to go away, so this file has to change with them.

I'll swap only the accessor. The SQL text, the QCOMPARE expectations and the expected "SUPPLIERS STOCK ARRIVED" reason all stay as they are. The test then checks against whatever connection the application itself uses. The include at the top of this file isn't part of these lines, so I still need to check it and point it at `app/AppState.h` if the file pulls in `AppValues.h` directly. No new assertions are needed. Passing the existing checks through the new accessor is the proof that it works.